The monthly MVP report and the daily MVP report build their player bands from near-identical code. Both set up the batter and pitcher icons, the white-on-coloured caption fields and the "N Puntos" line, and both toggle icons and fetch the player photo before printing. Keeping two hand-written copies in step is error-prone: a tweak to one can silently miss the other. I want the monthly report to share that common band-building and photo-loading behaviour with the daily report, while printing exactly as it does today.

In winnerBand the monthly report adds two stacked pictures, QRImage_Bateador and QRImage_Pitcher, in the same 12 mm rectangle, using artwork from reports/Artwork.h. It builds the MES caption as a bold 12-point white field on reports::Navy, and the Nombre caption as a bold 10-point white field on red. It also has a computed QRExprPuntos element that formats Total_Puntos and appends " Puntos ". Its beforePrint decides lanzador from TIPO_JUGADOR == Lanzador, shows the matching icon and fetches the JPEG photo for Codigo into QRImage2. The daily report's playerBand and its beforePrint do the same things with different sizes and a different field name (TIPO), so this is plain duplication.

I am moving these pieces into a shared competition/MvpBands.h that both reports include. There are four of them. addKindIcons takes the band and the icon rectangle. whiteField takes a name, rectangle, field, point size and background. puntos takes a name, rectangle and suffix. showPlayer takes the images, the event and a flag meaning "this is a batter". I keep the parameters narrow on purpose: the TIPO_JUGADOR element, the QRImage2 picture and the font and alignment of puntos still differ between the two reports, so they stay local. The daily report also writes QR_Actuacion in its beforePrint, which the monthly report lacks, so showPlayer can't be the whole handler. The Artwork include leaves this file because only addKindIcons needs the artwork now.

The flag direction needs care. The daily report computes "bateador" directly from TIPO == BateadorDelDia, but the monthly one computes "lanzador". So here I pass TIPO_JUGADOR != Lanzador, which keeps the rule that anything other than Lanzador shows the batter icon, including an empty or unexpected value. Inverting it by mistake would swap the icons on every row, so I'll check that showPlayer gives the bateador meaning to true.

Several details have to survive the move. The suffix stays " Puntos " with its trailing space here and " Puntos" in the daily report, which is why the suffix is a parameter. whiteField must still give bold text, centred alignment and white on the given background, matching both old callers. The element names QRImage_Bateador, QRImage_Pitcher and QRImage2 must stay the same, because showPlayer looks them up by name and dereferences the result. Insertion order matters for overlap: in the monthly band the icons come before MES, and in the daily band TIPO comes before the icons. I keep each call where the old code sat.

In the same sweep the two standings reports get the same treatment. They share the identical frame.run call with parametrosStanding, so that moves into a runStanding helper beside the band code. StandingInput needs to be declared where that helper's header can see it, and StandingData.h moves from the reports into StandingBands.cpp.

For testing, I'd render the monthly report with one Lanzador row and one batter row. I'd check that only the pitcher icon is visible on the first row and only the batter icon on the second. I'd also check that the points text reads the formatted total followed by " Puntos ", and that the MES and Nombre fields keep their fonts, colours and backgrounds. The same checks on the daily report, keyed on BateadorDelDia, would confirm the shared helpers didn't change it either.